Today the NTRIP server push loses data and gives up too easily. Any RTCM frame pushed while the session is not yet sending is counted as dropped and thrown away. That covers the connect, the wait for the caster's answer, and every reconnect after a drop, so even a two-second blip leaves a hole in the correction stream. A wrong password, or a caster that answers with its sourcetable, stops the push for good, although the caster's users may be fixed a minute later. The push should hold frames across a short outage and deliver them in order once the caster takes the mountpoint again. It should still drop frames that are too old or too many to be useful, and count them. After a refusal it should keep asking again, slowly. A certificate that does not verify should still stop it for good.

Right now `NtripServerSession::Push` sends only in `kSending`. In any other running state it adds the frame's size to `bytesDropped` and returns. The existing test even states this: a push before the caster's answer is "nowhere to go" and is counted dropped. In `OnTransportData`, an unauthorized or sourcetable answer calls `Halt(kFailed, ...)`. Only 5xx, 409 and status 0 refusals go through `Retry`. So a base station feeding a caster loses every epoch during a reconnect, and a credentials mix-up on the caster side needs a person to restart the push.

For the outage I want a small backlog owned by the session, `PushBacklog`. It should be bounded in two ways: `kMaxBytes` caps how much it holds, and `kMaxAgeMs` caps how old a held frame may be when it is finally sent. Adding past the byte bound lets the oldest frames go and counts them in frames and bytes. A single frame larger than the whole bound is never held. `Take(now)` returns the young frames in order and counts the stale ones as dropped. I could size the bound only by bytes, but old RTCM observations are worse than useless to a rover, so age must matter too. Dropping the oldest frames rather than the newest keeps what is still current.

`Push` then queues whenever the session is running but not sending. It updates `bytesQueued` and sets `bytesDropped` from the backlog's own count. When the caster accepts, I drain `Take` through a new `SendFrame` before anything else, zero `bytesQueued`, and refresh `bytesDropped`. `Start` resets the backlog, and `Halt` clears it and zeroes `bytesQueued`, so a stopped or failed session holds nothing. Pushes while not running are ignored and still not counted. The status struct needs the `bytesQueued` field, and the UI texts probably want to show it.

For refusals I give `Retry` a `leastS` floor passed into `backoff_.Schedule`, and add `kRefusedRetryS` for unauthorized and sourcetable answers. The backoff may still stretch the wait past the floor, but it can never ask sooner. The error text stays the same, and it still leaves out the password. A certificate failure stays fatal, since retrying it cannot help.

Tests need to pin several things down. With the unit test's scripted transport, three refused attempts in a row must each land in `kRetrying`. Each must set the matching `lastError` and `retryInS >= kRefusedRetryS`. Each must open nothing before `kRefusedRetryS - 1` seconds have passed, and reopen once the full `retryInS` has passed. After that, a 200 must move the session to `kSending` with an empty error, and an expired certificate must stay `kFailed` after 120 s. A simulated outage then pushes one frame per second, each of its own length, while the caster refuses every connect. A 2 s outage must keep every frame, and a 30 s outage must drop exactly the frames older than `kMaxAgeMs`. In both, the stream after the request must be the kept frames in order, with `bytesDropped` equal to the rest and `bytesQueued` zero. A direct backlog test overfills by five frames. It checks that the first five are the ones let go, that the byte count stays within the bound, and that an oversized frame is refused and counted.

The first send test changes too. A frame pushed before the answer must now be queued, not dropped, and must arrive first once the answer comes. The networked wrong-password test becomes a retry. It expects `kRetrying` and the floor, then lets the caster accept the new password, pushes a frame while the session connects, and expects that frame to be uploaded after `Accepted() == 2`.